Every request method in the object protocol client repeats the same sequence: build the HTTP request from its frame, adjust it by hand, log the URL at trace level and send it. The adjustments are a response-size cap for best-node and create-part-task and a longer receive timeout for finish-part-task. Because they are applied after the frame is turned into a request, they are easy to miss when a new call is added. The trace line is also written two different ways. A frame should fully describe its request, and every send should be traced under the calling operation's name.

Today `NewRequest` turns a `RequestFrame` into a `Net::CHttpClientRequest`, setting the method, URL, content type and body. Each caller then finishes the request itself. `GetBestNode` and `CreatePartTask` call `SetMaxResponseBody(proto::kMaxDocumentBytes)`, and `FinishPartTask` calls `SetReceiveTimeout(kFinishPartTaskTimeoutMs)`. Each caller then logs the URL and calls `Net::HttpClient::Send`. Most callers log with `LOG_TRACE`. `Remove` uses `ORCA_CS_LOG_AS` with a `function` name it already holds. The frame therefore does not describe the whole request, and each new caller has to remember these extra steps.

I want to move the two per-call settings into the frame as a receive timeout and a maximum response body, and have `NewRequest` apply them. I also want one member that builds the request, writes the trace line and sends. Once logging happens inside that shared member, a plain `LOG_TRACE` there would report the helper's name, not the operation's. So the helper takes the caller's function name and logs through `ORCA_CS_LOG_AS`, the form `Remove` already uses. The other callers get their name from `ORCA_CS_FUNCTION_NAME(function)` and pass `function.c_str()`. `Remove` passes its existing `function` directly. I could keep `NewRequest` public to callers and only add the settings to the frame. That would still leave the log-and-send boilerplate, and the inconsistent trace style, at every call site, so I prefer the single send path.

Edge cases depend on defaults. The receive timeout is applied only when it is non-zero, so any frame that leaves it at zero keeps the client's existing timeout. The response cap is applied unconditionally. The default value of the new `RequestFrame` field, and how `SetMaxResponseBody` treats that value, need a look. Calls that never set a cap before (uploads, part uploads, remove, finish) must not suddenly get a limit. The error paths after a failed send are untouched, and their `LOG_ERROR` calls keep their current form.

Besides this file, the part-task methods in the other file move to the same path, and the header must declare the two frame fields and the new const member. I should also search for any other direct `NewRequest` plus `Send` pair that would otherwise keep the old pattern.

Tests should pin down several things:
- Best-node and create-part-task responses larger than `proto::kMaxDocumentBytes` are still rejected.
- Finish-part-task still uses `kFinishPartTaskTimeoutMs`.
- Upload, part upload and remove behave as before with no size cap and the default timeout.
- The trace line for each send names the calling operation, not the shared helper.